The UTF-8 decoder does not validate its input. It accepts overlong forms, encoded surrogate halves and code points above U+10FFFF. It also swallows bytes that are not continuation bytes, so a broken sequence eats the character that follows it. Valid input should convert as Python's codecs convert it. Those invalid forms should become the replacement. A cut-short sequence should end at the byte that cut it, leaving that byte whole.

Today `charU8` copies up to four bytes, reading any past `available` as zero. It picks the length from the lead byte alone through `utilU8Step` and masks bits without checking that the following bytes are continuation bytes. So "c3 41" decodes to 0xC1 and hides the "A". "c0 af" and "c1 bf" decode as overlong characters, and "ed a0 bd" passes as a lone surrogate unit. Callers rely on that lead-byte step. `stringLengthU8` advances by `utilU8Step` alone, `stringU8ToLatin` branches on `step == 2`, and `stringU8ToU16` replaces only when `step == 4`.

I want `charU8` to consume continuation bytes only while they really are continuation bytes. Missing bits stay zero, as the cut-at-the-end case already reads them. The length it reports becomes the number of bytes actually taken. After decoding, I check the code point against the shortest value for its sequence length, the surrogate range and U+10FFFF. Any failure returns a distinct `CHAR_U8_INVALID` of -256. That value lies outside the -128..-1 range used for stray bytes, so callers can tell the two apart.

One edge case follows from this. "f0" cut right after the lead reads as zero bits, so it counts as an overlong form and is invalid with length 1. The callers then have to key on the code rather than the step. `stringLengthU8` should step through `charU8`, so "e2e2e2" counts three. Tests should pin down these lengths, the replacement for each invalid form, and that a cutting byte survives, as in "c341" becoming "c041".